Printing several cheques today means one print job per cheque. We want a batch of cheques to go out as a single document, one cheque per page. If any page fails, nothing should be printed, and the user should be told how many cheques were held back.

The surface interface can finish a document with endDocument or throw it away with abandonDocument, but it cannot start a second page inside the same document. A batch printer has to be able to move to the next page without sending the job, so that one failure can abandon the whole batch. That means adding a pure virtual newPage to the surface, which returns false on failure. The PainterSurface version forwards to the printer's newPage and fails when there is no printer, because a picture has only one page. The measuring surface returns true, and the forwarding wrapper passes the call on to the real surface.

This test double is a RecordingSurface. It records every call as a Kind, so it needs a NewPage kind, and its override should return m_ok the way endDocument does, which lets a test force a failure. Tests should check that a batch of N cheques records N−1 NewPage calls between the drawn pages, followed by End. They should also check that a failing newPage stops the run and ends in Abandon rather than End.